The converter shows the Chinese and Jewish dates only as numbered fields. A reader who writes these dates in Chinese characters or Hebrew letters has to work out the familiar form by hand. Under each of those two panels there should be a read-only line that writes the day the way its readers write it, in every interface language. The Chinese line should use the interface's script: Traditional characters when the interface is in Traditional Chinese, Simplified otherwise.

Today the main window is a fixed 304×354 client area holding the panels, and each conversion writes the day's view into the panels through the ShowIn…Panel steps. Nothing renders the native forms. I will put a read-only, unfocusable line edit under the Chinese panel and another under the Jewish panel. The Jewish and Julian panels shift down to make room, and the client area grows by two line steps. A ShowNativeDates step fills both lines from the TDayView. Each half runs under IgnoringErrors, so a failed reckoning blanks only its own line and does not raise a message box. Because the Chinese script depends on the interface language, I keep the last day in an optional member and redraw from it in RetranslateUi. That avoids reconverting. It also means the header must include day_view.h rather than forward-declare TDayView.

The test converts 20 January 2027. It checks that the Chinese line starts with the Simplified 丙午年腊月 and that the Hebrew line reads exactly י״ב שבט תשפ״ז. It then switches to Traditional Chinese and expects 臘月, while the Hebrew line stays unchanged. I use QTRY because the retranslation may arrive asynchronously.